The status bar always reserves room for the game-state and move fields, even when no game is shown and both are empty. That squeezes the message field for nothing. When there is no game, the empty fields should take no space and leave the whole bar to the message. They should come back when they have text.

Today CChessFrame::CreateStatusFields sets the three field widths once. The first is -1. The second is at least 100, widened to fit " Black wins on time" in the bar's font plus padding. The third is at least 60, widened to fit "exd8=Q#". Those widths never change, so the two game fields keep their space when they are blank. CChessWindow::SetStatus only writes text into the field, so it cannot fix this. I will move the width logic into a frame method. It gives an empty field a width of 0 and a field with text its widened width. CreateStatusFields calls it, and SetStatus calls it after writing to any field above 0, through GetFrame().

I could resize every time from SetStatus, but the messages in field 0 change often. So I skip field 0 and return early when the current widths already match. That avoids needless relayouts. The method also has to be safe on a bar with fewer than three fields. Tests should check three things: a bar with empty fields 1 and 2 gives all its width to field 0, setting a move brings field 2 back at its widened width, and clearing it collapses field 2 again.